The header's description of the audio opening timeout and of the "audio thread may block" flag is vague or out of date. It should state the exact wait, say only which situation sets the flag, and say that the flag exists on every platform.

The declaration comments of open_audio_output and audio_thread_may_block no longer say precisely what the code does. The opening is described as giving up after "a few seconds", though the wait is a fixed 2 s. The flag is described as covering both an opening left behind and an output given up. I am narrowing the flag's description to the one case where SDL's opening thread is left blocked, so the header should name only that case. I still need to check that nothing else in the project sets it for a given-up output. Closing audio after that case would wait for ever, so callers rely on this flag being accurate.

I am also noting that the flag is defined alongside the music clock and exists on every platform. Probably that definition moved or is shared so platform-specific code can read it without its own copy. I need to check that each platform build links against that single definition. This is only a documentation change, so no test has to pin down new behaviour. An existing test of the timeout path, if there is one, should still expect false and a set flag once 2 s pass without the opening ending.